Several sources, including the Claude transcript classifier, its header and its tests, do not match the project's formatting rules: includes and using-declarations are out of order, and some wrapped lines would fit within the column limit. Bring them into line without changing behaviour.

The classifier source lists "platform/file_io.h" after "platform/line_reader.h", breaking alphabetical include order. The declaration and definition of classifyClaudeTranscript split the path and roots parameters across two lines, though both fit on one line at the wider limit the code otherwise uses. The test file has the same kinds of drift. Its using-declarations are unsorted, with realDir after setMtimeFromNow when a case-insensitive sort puts it first. One EXPECT_EQ is wrapped when it fits on a single line. The filler loop joins two adjacent string literals on one line, which the formatter, probably clang-format, breaks onto separate lines.

I am running the formatter rather than hand-editing, so the result matches what a format check produces. The header and definition have to change together to keep the signature consistent. Nothing semantic moves: the window parameter stays unnamed in the definition and matchedRoot keeps its nullptr default. No new test is needed. The existing Classify cases and the eight-MiB line test should pass unchanged, and a clean formatter run is the real check.